The first launch of an app in the personal room should never fail just because its adoption record cannot be kept. The launcher may find no usable place for that record: the personal room directory may not open, or something other than a directory may sit where the records go. In those cases it should adopt nothing, leave no adoption marker, log a warning and let the launch go on with the app directory it has already made. Today one of these failures, the room directory not opening, makes the whole launch fail, even though adopting old state is only a best-effort extra.

Right now `ensure_room_dir` makes the app directory and its subdirectories. Then, for the personal room only, it opens the room directory itself and hands that fd to `adopt_once` inside `Adoption`. If that open fails, it returns the error to the caller, so the launch is refused although `app_dir` is ready. Every other record failure is handled inside `adopt_once`: for example `ensure_subdir` on `kRecords` failing, or the `open_at` of the package record failing. The record lambda returns an error, and that path probably just warns and adopts nothing. So one step of the same best-effort job follows a stricter rule than the rest.

I'll have `Adoption` carry `room_dir` as a path, next to `app_dir`, instead of an fd. `adopt_once` will then open it inside the record lambda, right before `ensure_subdir`. A failed open then goes through the same error path as the records directory, with no second policy to keep in step. I could instead catch the failure in `ensure_room_dir` and log there, but that repeats the warning text and splits the decision over what to do without a record across two places. Opening inside the lambda also scopes the room fd to just the work that needs it. The `expected<UniqueFd, IoError>` from `open_fd` already matches the lambda's return type, so it can go back unchanged.

A test should pin the no-record behaviour. I'll put a regular file at `vemo-rooms/personal/@adoption` and leave old state for the package in the data home. The launch must succeed, with no copy under `.local/share` and no `.vemo-adopted-from`. The captured warnings must include "could not adopt pre-partition app state: Not a directory (os error 20)". The existing tests should keep passing unchanged, in particular the one where the app cannot undo the decision and the one with two concurrent first launches.